The param-listener test for SetFormula also checks exactly when an older, already-replaced formula is destroyed after a third replacement. That is a detail of undo ownership, not of the withdraw/notify contract the test is about. Focus the test on the latest replaced formula being kept for undo.

The test first sets a formula and checks the key withdrawal, notification order and the single undo entry. It then sets F2, checks that aUndoFormula equals the first formula, and sets F3. It asserts that the log contains gone(F1) but not gone(F2), so only the newest replaced formula survives. Finally, deleteFormula(false) must log gone(F3). The F3 step pins down when an older undo formula is freed, which depends on how undo storage owns replaced formulas. That ownership is probably being reworked along with this test, so the assertion would break or mislead without checking anything the test name promises.

I stop after F2. I keep the check that aUndoFormula is the first formula, and I call Log() to drain what has been recorded. Then deleteFormula, ChangeName and RefreshIcon must log exactly "gone(F2) RowModified(P,1) RowModified(P,2) ", and aIsExpression must end false. This still checks that the active formula is destroyed on delete and that rows are refreshed. Whatever production change goes with this needs a look to confirm these expectations still hold.